The shared test setup for the purchase window prepares no discount configuration. Tests that type a receipt by keys therefore cannot check the discount list the window should offer when a line's discount field is entered. The setup should provide a known discount list.

ArchivosImportacion already writes the files the import and collector tests need: the lines file, confi_importa.cnf and the collector data. Nothing in it configures purchase discounts. The new capture tests in CapturaCompras drive the grid by keystrokes. Entering "DESC 1" is supposed to pop up the discount list, and I want that list to be fixed test data. Relying on whatever the data folder happens to hold would make the tests unreliable. So I write DescCompra.cnf with "S", which probably switches the offer on, and DescentosCompra.cnf with three name and percent pairs: PRONTO PAGO 2, VOLUMEN 5 and PROMOCION 10.

I put these writes in the same helper rather than in each test's SetUp. That keeps every fixture file in one place and uses the existing escribe helper. I still need to check that the reader of DescentosCompra.cnf expects alternating name and percent lines. A test should pin down that entering the discount column shows these three entries, and that picking one puts its percent on the line.